Some player-menu tests decide whether the start dialog is still open by calling `isOpen()` through a saved `Dialog*`. Once the player exits or the game closes that dialog, the object may already be destroyed, so the test reads freed memory. That is undefined behaviour, and it can make these tests flaky or fail under memory checkers even when the game is correct. The tests should tell whether the start dialog's window still exists without touching the dialog object after it may be gone. What they check and how they drive the player should stay the same.

Two tests keep a `Dialog* start` captured in `game.onDialog` when the start game dialog appears. These are `AnItemChosenOverTheStartDialogActsAtOnce` and `OpenGameFromTheMenuOpensOneLoadGame`. Their `os.idle` callbacks then guard every step with `!start || !start->isOpen()`. The first test also sets `startUnderAbout = start && start->isOpen()` when the About dialog shows. The first test clears `start` after clicking Exit, but only then. The second never clears it. When the game tears down the start dialog for any other reason, `start` still points at the old object, and the next idle tick calls a member function on it.

The root issue is that the dialog's lifetime is owned by the game, not the test. A raw pointer can't say whether its target is still alive. The window manager can: the tests already use `WindowManager::instance().exists(handle)` to see whether a prompt is gone. So I'll record `d.hwnd()` next to the pointer when the start dialog shows. Every "is it still open" question then becomes a lookup by that handle, and the dialog object is never touched to answer it. In the first test, a small `startOpen` lambda keeps the guard readable and serves both the idle callback and the About check. After clicking Exit, I reset the handle to 0 instead of nulling the pointer, because the guard now reads the handle.

I'm keeping `start` itself because `clickOn(os, *start, ...)` needs the dialog. Every such use sits behind the existence check in the same idle tick, so the object is alive when it is dereferenced. I considered having the dialog clear the test's pointer on destruction, or using a weak reference. Both would need hooks in the dialog classes just for the tests. The handle check uses what the window manager already offers.

There are edge cases. A handle of 0 works as "no start dialog yet", so the guard must test it before asking the window manager. In the second test, a second start dialog overwrites both the pointer and the handle, and that test clicks Exit on it at once. The guard also requires `starts == 1`, so the idle steps don't run on the replacement. One thing I can't settle from the tests alone is whether window handles can be reused after a window is destroyed. If they can, a new window could briefly match a stale handle. Probably they are unique, but I should check how the window manager hands them out.

The handles are comma-joined onto the existing `if (name == StartGameDlg::TemplateName)` assignments, which keeps those spots to one statement. While in the file, I'll rewrap the lines that run past the project's line width. These are the `present` override's parameter list, the `stillGivingOrders` expression, the `ArmyRoutRequest` field assignments, the `noticeShownAt` push and an `EXPECT_EQ` message. None of that changes behaviour.

No new test is needed. These tests are the subject, and their expectations stay as they are. What matters is that they run clean under a memory checker. They should also pass as before: an item chosen over the start dialog shows at once, and Open Game opens exactly one load dialog. The About-over-start check should still report correctly whether the start dialog's window exists when About appears.